When no coastline file exists, the program writes a message, waits for a key and ends. This step lives inside the globe code, and the batch export switches it off through a globe-specific hook. The step belongs with the window layer's other replaceable services so that any caller can use it. Batch runs and tests should replace it in one place and reset it with everything else.

Today earth::ShowMissingOutlinesAndEnd writes the message at the text cursor of the main window. While it waits for a key it disables the timer's calls through a small guard around callsEnabled, and then it ends with status 1. Without a main window it ends at once. GlobeState carries onMissingOutlines so that tests and the export can swap this out. To do that job, Globe.cpp pulls in the Qt event loop. None of this is specific to the globe: it is a window-layer service, in the same family as the end-program handler and the error reporter. So I am declaring ShowMessageWaitKeyAndEnd and SetMessageAndEndHandler in FensterGraf.h and implementing them in Services.cpp, rather than keeping a per-module hook. I am also adding ResetServices so that tests restore the clock, the end-program handler, the error reporter and the new handler in one call.

The contract needs to be stated carefully. A replaced handler that returns makes the call return, and the caller then reports the message as an error. DrawGlobe therefore throws UserError with the message. BatchHandlers installs a no-op handler and clears it afterwards, and StartExportRun no longer touches Globe(). The tests should check three things. The default still waits for a key without ticks and ends with status 1. It ends at once without a main window. A replaced handler receives the message exactly once, takes no key, draws nothing and leads to the UserError.